The options window has no way to pick the alarm sound. It always comes from the default tone file in the program folder, and changing it means editing files by hand. A user should be able to see the current alarm sound in the options window, type a path or browse for one, and go back to the default with one button. The alarm matters: if it cannot play, nobody hears it. So a sound that cannot be played (for example a missing file) must be refused when OK is pressed, with a message, the window left open and nothing saved.

The options dialog currently builds radio groups for the holiday action and the cycle, plus checkboxes for disabling mute and for starting at login, all followed by the OK/Cancel buttons. Its accept() handles the start-at-login entry first so that a failed entry leaves everything as it was. It then writes the holiday action and disable-mute files, updates the main window, writes the cycle file and reloads the day table. Nothing in the dialog touches the alarm sound, even though the sounds code in core/manual_sounds.h already offers alarmSound(folder), setAlarmSound(folder, path, &error), checkRingable and the kDefaultAlarmTone name.

I'll add a group box containing a line edit named TxtAlarmSound, a choose button and a default button. The choose button opens a file dialog at the program folder, filtered by text 21036, which is probably the sound-file filter. If the user picks a file, its path goes into the field. The default button fills in the program folder joined with kDefaultAlarmTone. When the form loads, the field is set to alarmSound(m_folder), beside the other initial values. The labels come from text ids 9011–9013, which need to exist in the text table; that still needs a look.

The important choice is when to validate. The file could be checked at alarm time, but by then it is too late to tell anyone. So in accept() I'll trim the field and run checkRingable on it before anything else is stored, even before the start-at-login step. If the result is not ok, its text goes into a message box and accept() returns without closing. This matches the comment's intent that a refused dialog changes nothing.

Saving goes after the disable-mute write and before the cycle write. It happens only if the trimmed value differs from the current alarmSound(m_folder), so pressing OK without touching the field writes no alarm file. That keeps the default unset rather than storing a copy of it. If setAlarmSound fails, its error is shown and the dialog stays open. By that point earlier settings may already be written, which is the same partial order the existing writes already have. A header change is needed too: a QLineEdit forward declaration and an m_alarmSound member.

Edge cases are worth pinning down. Surrounding whitespace is trimmed before both checking and comparing. Choosing the default path explicitly should end with alarmSound reporting the default again, whether setAlarmSound stores it or clears the setting. Cancelling the file dialog leaves the field unchanged.

The test should open the form and see the default alarm.wav in TxtAlarmSound. Setting a missing file and pressing OK should show a message containing "there is no file", keep the form visible and leave no alarm sound file behind. Then a touched siren.mp3 should be accepted, close the form, and be returned by alarmSound. On reopening it should appear in the field, and after pressing CmdDefaultAlarm and OK, alarmSound should be back to alarm.wav.